Copying the screen as text is built only inside the Qt window's code, so any other program has to rebuild the rows itself and may do it differently. The copied text should come from one shared place: every row followed by a line break. The line break should be selectable, since a clipboard may want "\r\n".

Right now the snapshot file offers character_text for a single code. The Qt DisplayWindow::screen_text turns a ScreenSnapshot into text on its own: it joins screen->text with '\n' and appends one more '\n', so every row, the last included, ends in a newline. That rule lives only in the Qt code. The helper belongs next to character_text in the snapshot file. It takes the ScreenSnapshot and a std::string_view line_break that defaults to "\n", and it appends line_break after each row. That gives the same output as the Qt join and adds the trailing break without special-casing the last row.

The header has to declare the helper and include <string_view>. The Qt method becomes a thin wrapper that calls ::screen_text, with a leading qualifier because the method has the same name. A screen with no rows yields an empty string. Tests should check that every row ends in the break, "\r\n" included, and that the Qt copy stays byte-identical. The test driver's new clipboard verb, which shows CR and LF as \r and \n, can probably help check what lands on the clipboard.